FormatNumber can disagree with formatting the text NumberToText writes for doubles that sit right at or next to the halfway point between two 15-digit numbers. The fast digit path should always agree, and the test should exercise these halfway cases, which random bit patterns almost never reach.

FormatNumber takes the shortest scientific digits from to_chars and, when there are more than 15, rounds them at the 15th digit. Today it falls back to 15 significant digits (precision 14) only when the 16th digit is a 4 or a 5. It rounds up only when that digit is above 5, on the belief that the shortest digits always lie within a tenth of a unit in the 15th digit. That belief is wrong. With 16 digits the shortest form can be half a unit off, so a digit sequence that only looks like a tie can round the wrong way. I am narrowing the exact fallback to a dropped tail of exactly 5 or 50, rounding up on any other tail starting at 5 or more, and having ReadScientific parse the signed exponent itself.

The existing test compares FormatNumber against formatting the text for "###,##0" through "###,##0.0000" on random bit patterns, which almost never land near a tie. I am adding 20000 samples. Each takes a random 15-digit integer plus 0.5, scales it by a power of ten from -25 to 14, steps three doubles toward zero, and collects seven consecutive doubles. That covers both sides of each halfway point and the nearest representable value.